When a report runs on screen, there are moments with no window up. After OK in the filter dialog, and again when the query ends, the screen goes empty before the result window appears. Some window of the run should stay on screen from start to result.

Today the GUI path in Run calls ReportRun::Run first. The filter dialog, progress window and messages come and go during it. Only after it returns does ShowResultWindow build a ResultWindow, show it and enter QApplication::exec. So each dialog that closes while nothing else is up leaves a gap. The fix is to put the result window up before the run. It needs a constructor that takes only the command line. That constructor titles the window with the report's localized display name, or the progId if the name can't be found, and shows no rows. Run then makes and shows that window when the progId is registered. It creates one afterwards if it wasn't made earlier, then hands over the outcome. The new ShowRun does the handover, and RunFilterAgain uses it too. ShowResultWindow goes away.

One catch: a header set on a table that is already visible stays hidden, so ShowOutcome must show it explicitly. A cancelled run must end with no window. I still need to check that destroying the window when Run returns leaves the screen clear. A test should watch top-level Show and Hide events, ignoring popups and tooltips. It should drive OK and then close the result, and assert that no window hides while none other is visible. It should also check that the header is visible and the rows are there.